Writing a file association entry can quietly leave a truncated file in place of the old one. If the disk fills during the last buffered write, the save still reports success. A failed write should keep the old file untouched and report failure.

Right now writeIfDifferent opens a QSaveFile, writes the content, checks that the write returned the full size, and calls commit(). commit() does not see a failure while it empties the buffer, for example on a full disk. So a short file can be renamed over the old one and reported as Write::Written. The project already has writeFileAtomically, which flushes before committing and cancels on failure. The file copy code has the same problem and needs the same fix.

Adding a flush here would only repeat the workaround a third time. Instead I'll move writeFileAtomically out of the external-text module into a shared atomic-file unit. Then writeIfDifferent, the ini file's owner-only save and the copy loop can all use it, and the old declaration and the QSaveFile includes go away. The early return when the content is unchanged and the mkpath check stay as they are. A test should fill the disk and check that the old file is unchanged and that Write::Failed is returned.